Reading a model is too fragile today. One vertex with a non-finite coordinate makes the whole mesh it belongs to disappear, when only the faces that use that vertex are broken. A file whose nodes are nested very deeply can overflow the stack and take the whole program down. We want only the broken faces dropped, with a count of how many were lost so the renderer can warn about them. Deep hierarchies should load normally. The checks that tell a missing file, a folder or an unreadable file apart should be shared by every way a model gets read.

Right now `TS_Model::Read` first runs a local `CheckReadable`. It uses `std::filesystem` to rule out a missing path or a folder, then opens the file with `fopen` to report `strerror` when it cannot be read. After that the importer runs with `aiProcess_Triangulate`, `aiProcess_SortByPType`, `aiProcess_FindInvalidData` and `aiProcess_ValidateDataStructure`. `SceneWalker::Walk` then recurses over the node tree, multiplying transforms on the way down, and calls `ConvertMesh(source, world)` for each mesh it meets. Objects whose mesh ends up with no faces are skipped.

Two of these behaviours cause the trouble. `aiProcess_FindInvalidData` rejects a mesh outright when it finds a single non-finite point, so the surface vanishes with no hint as to why. The recursive `Walk` uses one stack frame per level of nesting, and damaged or odd files can nest far deeper than the stack allows. The fix for the first is to leave that import step out and do the filtering myself. `ConvertMesh` should drop only the faces that touch a non-finite vertex and add their number to a counter on the model. The renderer can then print that count instead of the loss going unnoticed. The conversion code in `assimp_conversion` still needs a look, to confirm it does the per-face check and covers whatever else the removed step was cleaning up. I also have to comment why the step is absent, or someone will put it back.

For the walk, I could raise the thread's stack size or cap the depth. But a larger stack only moves the limit, and a cap would refuse files that are otherwise fine. An explicit stack of `(node, parent transform)` pairs in a `std::vector` lives on the heap and keeps the existing semantics. I pop a node, compute `world = parent * node->mTransformation`, add its meshes, then its named lights and cameras, and push its children in reverse index order. Pushing in reverse makes them pop in file order, so the output stays depth first, parents before children, exactly as the recursion produced it. Null children are skipped as before. The popped pair must be copied out before `pop_back`, because a reference into the vector would dangle. The root starts from an identity `aiMatrix4x4`, so the caller no longer has to pass one and the call in `Import` becomes `Walk(*scene->mRootNode)`.

The readability check moves out into a shared `CheckModelFile`, because the new isolated reading path has to run the same checks in the parent process before it starts a child. Once it moves, this file no longer needs `<cerrno>`, `<cstdio>` or `<cstring>`. It does need `<utility>` and `<vector>` for the pending list.

The new counter has to follow the model's lifetime. `Destroy` must reset it to zero along with the objects, materials, lights and views, or a reused `TS_Model` would report stale drops. The serialisation used between processes must carry it, and its round-trip test already expects the count to survive.

Tests should pin down several things. A mesh with one NaN vertex keeps its other faces and reports exactly the faces that used that vertex. A chain of nodes nested far beyond what recursion survives loads without crashing. The traversal order of objects, lights and cameras is unchanged for an ordinary tree with several children per node. `Destroy` clears the count. The missing-file, folder and unreadable-file messages still come back as before through the shared check.